Japanese command-line arguments to tallyer-cli do not reliably reach the program intact: a folder or file name, or the `--content` text, can arrive garbled depending on the system's code page. The test suite has the same weakness. It builds paths from UTF-8 literals such as "営業部.group", and on Windows those are read in the ANSI code page, so the tests depend on the machine's locale. What is wanted is that an output path like `out/報告/会議.csv` and a content filter like `会議` work exactly as typed on any system. Tests should prove it and pass whatever the code page.

The CLI test fixture builds its data files with paths like root_ / "data" / "営業部.group", and WriteMonth appends a std::string made from "営業部" and the month. TypeFile and the missing-file tests use the same pattern. The literals are UTF-8, but constructing an fs::path from a narrow string on Windows converts through the ANSI code page, not UTF-8. So on a machine whose code page is not UTF-8 the files get mojibake names. The CLI is then pointed at testing::Utf8(...) of those paths, and the two sides only agree by luck of the locale.

The fix in the fixture is to say what the bytes are: fs::u8path for every Japanese component. That covers the group file, the month files, the type file, the nonexistent 人事部.group and 人事部.type paths, and the new output folder. I use u8path rather than widening by hand, because the rest of the suite already moves between path and UTF-8 with testing::Utf8, and u8path is its counterpart. u8path is deprecated in C++20, so if the project builds with that standard it will probably warn. I'll accept that for symmetry with the options tests, which need the same treatment: their expectations compare against std::filesystem::path("data/営業部.group") and absolute("colours/営業部.type"), and both should become u8path too.

The real goal is the program itself. Arguments must reach it whole, so the argument path probably has to come from the wide command line on Windows rather than argv. One helper program's main already takes its folder from CommandLineToArgvW(GetCommandLineW()) when exactly one argument is given, falling back to argv[1]. Its ternary mixes LPWSTR and char*, so it needs both branches spelled as explicit std::filesystem::path constructions. Whether the CLI's own argument decoding is already UTF-8-clean still needs a look; the new test is what will tell.

The new test, TakesJapaneseArgumentsAsTyped, sets up the April data and creates out/報告. It runs with --content 会議 and --csv out/報告/会議.csv, a relative path, so it also checks that the folder resolves relative to the working directory the Cli helper uses. It asserts exit status 0, printing err on failure. It then reads the CSV back, converts it from CP932, and compares the full text. The expected text is the group line グループ名：営業部, kAprilLine, the filter line 次の文字列を含む：会議, and the per-member rows 田中,2,2時間00分 and 鈴木,0,0時間00分, with CRLF endings. A garbled content argument would show up as a wrong filter line or wrong counts. A garbled path would show up as a missing file, since the exact folder name was created beforehand.

Since output is CP932, the encoder must behave the same everywhere. Windows' own table maps U+0080 and U+F8F0 through U+F8F3 to the single bytes 0x80, 0xA0 and 0xFD–0xFF, and no other CP932 converter defines those. If the encoder leans on the Windows conversion, those characters would encode differently by platform. So they should become '?' like other unrepresentable characters. A Cp932 test should pin exactly those five code points to "?????", next to the existing cases for é, emoji and invalid UTF-8.

Edge cases to keep in mind: the relative path must not depend on the test runner's current directory, and a nested output folder has to already exist. The error messages embed testing::Utf8(missing), so they must still match once missing is built with u8path; they should, as Utf8 and u8path are inverses. The sample-data test that passes root / "a" / "営業部.group" to RunCliProgram needs the same u8path correction.